An encrypted vombra value is protected only by its bytes and crypt header, so those can be copied onto another value, into another database or under another transaction and they still decrypt there. Each encrypted value should decrypt only as the value it was written as.

Today encrypt_data hands the host's lmx2_encrypt_large nothing but the data, its length and the header. decrypt_if_needed likewise calls lmx2_decrypt_large with the stored header. Nothing ties the ciphertext to where it belongs. The host interface now offers bound forms that authenticate a caller-given context without storing it. So I want a fixed context: the current database id, the value's UUID and its creating tx_min. I will build it next to the Vombra record as a 28-byte array: little-endian database id, then the 16 UUID bytes, then little-endian tx_min. Encrypt and decrypt both build it with value_binding from the current database id and the value's UUID and transaction, so they cannot drift apart. An explicit byte order keeps it the same on every platform, rather than copying raw struct memory.

The bound symbols are weak, so hosts that only have the plain form must keep working. I will prefer the bound call and fall back to the plain one. The two forms do not read each other's values. encrypt_data therefore needs the UUID and transaction, which means vombra_in passes its uuid and xid. A unit test should check the exact 28 bytes for known inputs. It should also check that changing only the database id, or only the transaction, gives a different context.